The request-building helpers that the version commands depend on, such as request construction, server lookup, endpoint paths, document patching, template fetching and printing, currently end the process themselves when something goes wrong. That makes them hard to reuse and hard to test. They are being changed to hand errors back to their callers. The version commands (create, delete, read, list, skeleton, wait, activate, upload) need to keep working with the same user-visible behaviour. Invalid input should still stop the command with the same error, and a failed template fetch should still show the server's reply and exit with status 1.

Today every version request builder, from NewVersionCreateRequest through NewFileUploadRequest, calls setFlags, GetName, GetRequiredName, getServerIfExists, the endpoints functions, NewRequest and NewMarkedRequest as if they return plain values. Any failure inside them ends the process on the spot. The create path picks its base document with FileDocument or TemplateDocument, and both fail internally. FetchTemplate takes the output stream, probably so it can print a server reply itself before stopping.

Those helpers now return util::Result. Print returns a bool instead of exiting, and FetchTemplate no longer takes a stream. Its error can carry an optional reply next to the plain error. So this file no longer compiles as it stands, and it must take over the stop-on-error behaviour the helpers used to provide.

I could turn every NewVersion* function into one that returns a Result and push the errors up into the commands. That would spread to every caller of these builders at once. Instead I keep their signatures and unwrap each Result with util::ValueOrFail where it is produced. The behaviour stays what it was: the first bad flag, unknown server or unbuildable endpoint stops the command with the same error. Propagating further can come later, one caller at a time.

The template case needs care because the helper no longer prints. In NewVersionCreateRequest I use the shared base-document helper. I pass it a lambda that wraps NewVersionSkeletonRequest as a Result producer. That builder still fails internally through ValueOrFail, so the lambda probably never yields an error, which is fine. If the base document fails and carries a reply, I print the reply to out and call util::Exit(1). I discard Print's bool, because exiting is the right outcome either way. Without a reply I call util::Fail with the plain error. getVersionSkeleton already returns a Result, so in the no-reply case it hands the error back instead of failing. The reply case still prints and exits, matching what FetchTemplate did before.

Other spots need the same treatment. In ActivateOnEachServer, the poll path from endpoints::Version and the two NewRequest calls inside the per-server loop are now Results. Wrapping them means a construction failure still stops the whole loop, as the old NewRequest did. WaitForVersion unwraps both the name and the server. The deleteAll branch of NewVersionDeleteRequest is now a braced block so it can hold the longer call. NewMarkedRequest only marks dry-run and all-servers when the request was built, and NewFileUploadRequest still returns early on IsDryRun. PatchDocument errors still name the base document's origin through ErrorIn, now through ValueOrFail.

Tests should pin down several things. A create whose skeleton fetch gets a failed server reply prints that reply and exits with 1. A fetch failure without a reply stops with the underlying error. getVersionSkeleton returns that error as a value instead of exiting. A missing version name on read, delete and upload fails as before. delete with the all option targets VersionsAll. A dry-run create or upload still returns a request marked IsDryRun. A failure to build a per-server request in ActivateOnEachServer still stops the run rather than being recorded as a failed server.